The bar-code command still takes the page as the old page-layout class, while the page class it draws on has been renamed. The bar-code printer should take the renamed page-engine type, like the QR-code, picture and text commands, so that everything builds against one page type.

Today this file includes engine/TPageLayout.h, and PrintBarcode takes a TPageLayout&. It parses the command with ParseRequest and encodes the symbol with EncodeBarcode before drawing on the page. The page class is being renamed to TPageEngine. The shared header that declares PrintBarcode, PrintQRCode and the picture and text entry points now forward-declares TPageEngine, so this definition has to match it. Otherwise the declaration and definition no longer agree, and the old header include would be stale.

The rename is mechanical. I switch the include to engine/TPageEngine.h and change the parameter type. I don't keep a TPageLayout alias, because the sibling files are moving straight to the new name and one name is clearer. The members this code uses on the page, such as Canvas() or Job(), should behave the same under the new name, but I still need to check the rest of this file for any other mention of TPageLayout. A build is the real test. The existing bar-code output tests should pass unchanged.